A LOCK request has to carry a small XML body that the library writes itself, such as a lockinfo document. Today the transfer state machine can send only a caller's body file, optionally wrapped in a form prologue and epilogue. A body that exists only in memory has no step of its own, so it never goes on the wire. Such a body should go out right after the header block, with no file involved, and the reply should be received after it. The state machine's tests should cover this request shape alongside the others.

The state-machine test walks each request shape from Idle through enterNextState and checks every step: the state reached, whether it is sending or receiving, and which piece of the request is on offer. The piece is named through the Piece enum and the pieceOf switch. At the moment the enum knows only the request line, the headers and the form header and footer, plus NONE for the file body. The shapes are no body, plain body and form upload. The state machine is gaining a SendOwnBody state between SendHeaders and Receive, and stateText will return req->ownBody there. The test needs a matching Piece value, OWNBODY, which pieceOf maps to req->ownBody, and a sendOwn step that expects SendOwnBody, Entered::Sending and OWNBODY.

I add an ownbody flag to Shape and an "own body" shape that sets req->ownBody to a static literal. That is enough because the field is borrowed and static, so no copyText is needed and destroyRequest presumably does not free it. The shape leaves infile off on purpose, since the point is that this body needs no file. Its expected path is send2, send3, sendOwn, then recv9 twice. It ends like the no-body shape and the form upload, and not like the plain body, because the receive stays unentered until setUpReceive has something to act on.

openBody is still called for this shape and has to return 0 without an inFile. The no-body shape already relies on that. One edge deserves a note: stateAfter tests formHead and inFile before ownBody. A request carrying both kinds of body would take the file path, so the test keeps the own-body shape free of a file. The ordering itself is not pinned by the path check.